Opening the pipette is slow on big or high-density screens. Today the monitor's picture goes to the pipette page as plain RGBA, four bytes for every device pixel, so one screen is many megabytes and reaches the page in about a thousand pieces. A screen is mostly flat colour, so most of those bytes repeat. The pipette page should receive the picture as a raw deflate stream that it inflates with the web platform's own decompression. The pixels must still be opaque RGBA, top to bottom, with sizes in device pixels. Capture failures should still give a readable message.

Right now captureMonitor calls gdk_pixbuf_get_from_window on the root window for the monitor's logical area. It gets a pixbuf back in device pixels and keeps it only if the pixbuf covers the whole area times the scale and uses 8 bits a sample. packRgba then copies the 3- or 4-channel rows into tightly packed RGBA with alpha 255. The result is stored in Picture.pixels, and picker_pixels hands the page a copy of those bytes. Nothing shrinks them, so the transfer is always width times height times four bytes.

I will compress with raw deflate at the fastest level, because the flat areas shrink enormously even there. The compression belongs in the packing step. If I compress row by row as I convert, I never need a second full-size buffer, and compressing packRgba's output afterwards would need one. While I'm changing the capture, I'll also stop using the pixbuf. I'll create an RGB24 image surface of area.width * scale by area.height * scale, with the device scale set. Then I paint the root window into it with gdk_cairo_set_source_window, offset by the area's origin, using the SOURCE operator, and flush before reading. That gives a single fixed layout: 32-bit words in machine byte order holding 0xXXRRGGBB. The new packPixels can swizzle those words to opaque RGBA and feed deflate one row at a time. The channel-count branch and the whole-size check both go away, because I choose the size myself.

The paint and flush stay inside the X error trap. An X error still gives "The screen could not be read: " followed by the X error text. A failed cairo context gives the same prefix followed by cairo_status_to_string. If the surface itself could not be made, the context made on it fails as well, so the result is the same prefix followed by cairo_status_to_string. I'll build one result and use a single exit, so the surface is destroyed on every path. The cairo stride is always at least width * 4, so packPixels' size check should not fire here.

Other code has to follow. Picture.pixels becomes packed, Pipette::pixels becomes packedPixels, and picker_pixels returns the packed bytes. The header comments need to describe the compressed format. The existing abandon tests need the accessor renamed. The pipette page's script must inflate the stream before it uses the pixels, and I still need to check that code.

The new test should build words by hand with a padded stride. It should use different top bytes to show they are ignored and alpha always comes out as 255. It should inflate the result and compare it with the expected RGBA. It should also check that a stride shorter than width * 4 throws std::invalid_argument.